Several end-to-end test files each declare their own parameterized fixture over Row, with an identical test body that checks every row against the standard tree. I want that duplication gone: one shared fixture and body that every file's tables run through, so the check lives in a single place.

Right now this file declares ListingTest, a TestWithParam<Row> whose single TEST_P, PrintsExpectedBytes, calls check_row(GetParam(), standard_tree()). The WholeDirectory and OneEntry suites instantiate it. The style, filter and command-line test files carry the same thing under the names StyleTest, FilterTest and CommandLineTest. Because the bodies are identical, any change to how rows are checked has to be made four times, and the copies could drift apart.

I'll declare one StandardTreeTest fixture in the shared header, which then needs to include gtest. Its TEST_P goes once in the shared e2e source, inside namespace e2e. Each file drops its local fixture and points its INSTANTIATE_TEST_SUITE_P calls at StandardTreeTest. I keep the instantiation prefixes distinct across files because gtest requires unique prefixes per fixture. The reported test names will change, since they now carry the shared fixture's name. The rows themselves stay the same. I will run the suites to confirm every row is still picked up.